The save preset dialog always says "SAVED IN <folder>", even when presets cannot be saved there. That happens when there is no real home folder, or when the folder could not be made or cannot be written. A user who types a name and presses save gets no sign that nothing was written, and the dialog closes as if it worked. The dialog should say from the start when the folder cannot take presets, and why. A save that the folder refuses should keep the dialog open with a title saying the preset was not saved. If the folder becomes usable while the dialog is open, saving again should just work.

Today the constructor builds `folderText` once, as `kFolderLinePrefix + describePresetFolder (presetFolder)`, and stores it in a const member. Whatever state the folder is in, the line reads "SAVED IN …". `commitSave` only checks that the mode is `naming`, trims the name, and checks whether `userPresetFileToWrite` already exists to decide on the overwrite question. Nothing asks whether the folder exists or is writable, or whether there is a folder at all. So the dialog hands the name to `onSave` and closes, and a failed write is invisible from here.

I want the folder's state judged in the preset-file code rather than in the widget. So I'm adding `findPresetFolderProblem`, returning a `PresetFolderProblem` of `none`, `noHome` or `notWritable`. A default `juce::File` stands for having no folder because there is no real home. The dialog then needs one place that turns that answer into text. I'll write `refreshFolderLine()`, which sets `folderText` to "NO HOME FOLDER TO SAVE PRESETS IN", to "CANNOT WRITE IN " plus the described folder, or to the usual "SAVED IN " line. It returns whether saving can go ahead. `folderText` stops being const. The constructor calls this instead of building the string in its initialiser list, so the line is right from the first paint. `getFolderLine` still shortens whatever text is there in the middle.

A refused save needs a visible state. I considered only changing the folder line, but the title is what the eye lands on after clicking. So I'm adding a `notSaved` mode whose title is "PRESET NOT SAVED". It behaves like `naming`: the field stays editable, the left button still commits, and the right button still leads to delete confirmation when there is an initial name. `setMode`, `leftButtonClicked`, `rightButtonClicked` and the guard in `commitSave` all treat the two modes alike. `commitSave` calls `refreshFolderLine` again once it has passed the mode guard and trimmed the name, but only for a non-empty name, so an empty name keeps its current path. This call is what lets the same dialog succeed once the folder becomes writable. It also runs before the overwrite check, so we never ask "replace?" about a folder we can't write to.

Edge cases I need to handle. The folder line should update whenever a save is attempted, not only at construction. Saving from `notSaved` into a folder that has since become fine should go through to the overwrite check or to `onSave` as usual. Deleting from `notSaved` should still ask first.

The existing tests assume the folder merely names a path. Now a folder that doesn't exist reads as "CANNOT WRITE IN". So the fixture's `SetUp` must create the folder, and the long-path test must use a real directory under home (hence "SAVED IN ~/external") and clean it up afterwards. An `open` overload taking a folder lets new tests check several things. Those tests should pin down that an unwritable or missing folder shows the "CANNOT WRITE IN" or no-home line from the start. They should check that a save there keeps the dialog in `notSaved`, with the failure title and without calling `onSave`. They should also check that after the folder is made writable, the same dialog saves.